The title-page window currently changes page data in several places, and each place has its own rule for when the page counts as modified. Just showing a page writes its directions back into it. Opening the direction toolbar marks the page modified even when nothing is then picked. The line toggles and the Manual box keep their own snapshot or record comparisons. The result is false "modified" prompts and a status bar that can lag. All page edits should go through one writer that alone decides "modified", and the window should only display. A colour chosen in the gradient window should also show in the line's edit box.

Right now `showpage` walks both sides of every line and calls `setdirectionButton`. That function does more than paint the glyph: it calls `recordDirection`, which writes `inDir`/`inPathOn` or `outDir`/`outPathOn` into `ws_.page`. So displaying a page is also an edit of it. `showpage` then calls `settleTitleValidity`. `openDirectionToolbar` calls `setsav(1)` before the user has chosen anything. `lineToggleClick` takes a `pageSnapshot`, writes the toggle straight into the page, and then calls `noteEdit`. In the other file, `setManualMode` and `editTextChanged` each carry their own modified logic. There are too many writers and too many rules.

The storage layer's page editor (`storage/page_edits.h`) already offers per-field operations, such as `setLineDirection`, a workspace-level `setLineToggle`, `setLineText` and `setmpause`. These return a result with the line touched and whether anything changed. I want that editor to be the only writer. `recordDirection` and the page-level `setLineToggle` go away. `chooseDirection` calls `setLineDirection` and reports whether the line was non-zero. The Manual box and the edit boxes also delegate to the editor. I could have kept `recordDirection` and patched each caller's modified handling, but that keeps the duplicated rules the code's own header comments already warn about.

In the window, `setdirectionButton` becomes display-only. It keeps its own bounds check, `line >= 1 && line <= kLineCount`, because the returned bool no longer supplies that guard. I will fold the two loops in `showpage` into one `showDirections` helper. It iterates over both sides, picks `inDir` or `outDir`, and still shows only codes 1..13. The `setsav(1)` in `openDirectionToolbar` goes. `settleTitleValidity` leaves `showpage`, since the editor probably now keeps `titleValid` correct on each text edit. I still need to confirm nothing else relies on it being settled at show time. `lineToggleClick` reads `titleNum` once, calls the workspace `setLineToggle`, and drops the snapshot. After the gradient window's modal returns, I reapply the edit font for a valid line, because that window's OK probably sets the line's colour. `dirClick` calls `refreshStatusBar` afterwards. The modified state now changes inside the editor, so the window has to refresh the status bar after the editor call.

There are edge cases. `titleNum` can be 0 or out of range, and then nothing may be stored and no font applied. Showing a freshly loaded page must no longer mark it modified. Choosing the same direction again should probably not count as a change either, if the editor reports "changed" by comparing values.

Tests should pin `setLineDirection`. It sets the direction for any code and turns the path flag on only for code 11, leaves the other side alone, and returns line 0 with the page unchanged for lines 0 and 4. `setLineToggle` should report `changed` and store each toggle in its own field. The old Manual-mode record-comparison test no longer fits and needs rewriting against the editor's rule.